The ELP-2000/82B Moon evaluation keeps its working arrays, about 120 KB of them, on the stack on every call. When the Moon is computed on a fresh thread, each call touches stack pages the kernel has to map and later reclaim, which is wasted work in a hot path. We want the caller to own that scratch memory and reuse it across calls, the way the VSOP planet path already keeps a cache in its evaluator object. The evaluation should still allocate nothing itself, and its results must not change.

Right now EvaluateElpSeries declares two large aligned local arrays, multiples and combined. ComputeMultiples declares three more, x, s and c, each of kElpMultipleCapacity doubles, and then fills multiples with the cosine and sine of every multiple of each argument. The header admits that this comes to some 120 KB on the stack. That keeps the function free of heap allocation, but a thread that has not used that much stack before pays for page faults on the first call. Those pages are later given back, so on short-lived or new threads the cost comes again and again.

I'll gather all five arrays into one struct, ElpWorkspace, that the caller owns, and pass it by reference through ComputeMoonElp into EvaluateElpSeries and ComputeMultiples. Counting the five arrays honestly, the header comment should now say about 130 KB. Each member keeps its alignas(64), so the SIMD kernels see the same alignment as before. Inside ComputeMultiples I'll take __restrict pointers to the members so the compiler can still assume they do not alias, as it could with separate locals. A thread_local or static buffer would also stop the stack growth. But a static one breaks concurrency, and a thread_local one hides the state. Handing the memory in explicitly matches the VsopArgumentCache pattern and keeps the functions reentrant. It does make the workspace a required parameter placed before the defaulted kernels argument, so every caller has to change.

The evaluator class that already holds cache_ gets an ElpWorkspace member and passes it to ComputeMoonElp. Tests that call ComputeMoonElp or EvaluateElpSeries need their own workspace. Because the struct is too large to sit comfortably on a test's stack, they should create it with std::make_unique and pass *work. The header has to include the tables header so kElpMultipleCapacity and kElpMaxNodes are visible to the struct.

Nothing is carried between calls. Every array is fully rewritten before it is read, so a reused workspace must give exactly the same results as a fresh one. The existing tests against Table H and DE405, and the range-of-validity cases, should keep passing unchanged. The J2000 test that compares ComputeMoonElp against EvaluateElpSeries with the same workspace checks this reuse directly.